The tests table can only live in a local SQLite file today. We want it to also live on a PostgreSQL server, so that several stations can share one store. The list of tests has to come back in the same order from either store. The instrument number has to ignore letter case in the same way on both: ASCII letters fold and nothing else does. Jet statements written for the old Access database also have to translate correctly for the server. That means names in the right case, a caseless LIKE, a LIMIT with no upper bound, and no reaching into other files or creating tables.

The SQL dialect currently has one implementation, SqliteDialect. It supplies column types per ColumnKind and role, and it writes every parameter as "?". schema() begins straight with CREATE TABLE Tests and then adds the indexes. The Jet translator hardcodes its SQLite habits: bracketed names become double-quoted text with the quotes doubled, LIKE passes through unchanged, and LIMIT uses -1 to mean no limit. A server store needs a second dialect, and the translator needs to ask the dialect for each of these choices instead of assuming them.

The difficult part is getting equal behaviour, not just valid SQL. SQLite compares text byte by byte, and its NOCASE and LIKE fold ASCII letters only. On Postgres I give every text column COLLATE "C" so that ordering ignores the server's locale. For the caseless instrument number I use CITEXT COLLATE "C" in the stored table. citext folds case and then compares under the column's collation, which matches NOCASE. Because the column type carries the caselessness, '=', LIKE, ORDER BY and the index all agree, and I don't have to scatter lower() through the statements. I considered a nondeterministic ICU collation, but it orders differently and Postgres refuses LIKE under it. citext needs its extension, so schema() now starts with a prerequisites() list. That list is empty by default and holds CREATE EXTENSION IF NOT EXISTS citext for Postgres. The key column becomes BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY when stored, and plain BIGINT otherwise. Parameters become $n.

Name quoting has a trap. The schema writes its names unquoted, so Postgres stores them in lower case, and a quoted "DeviceID" would then not match. The Postgres quotedName therefore folds A to Z only, matching the server's own folding of unquoted identifiers, and then doubles embedded quotes. Non-ASCII characters such as Ü are left alone. I factor the shared quote-doubling into doubleQuoted so both dialects use it. For LIKE, plain LIKE on Postgres would ignore case only on the citext column. ILIKE under collation "C" folds ASCII only, which matches SQLite's LIKE, so caselessLike gives "ILIKE" there and "LIKE" for SQLite. The renderer must leave LIKE alone when the dialect's word is already LIKE, so the caller's spelling survives on SQLite. noRowLimit is "-1" for SQLite and "ALL" for Postgres. isFileStore is false for the server, and the translator uses it to reject SELECT ... INTO, because a server store has only its own tables.

The translator work is to thread the dialect through Translator and render(). tokenText asks the dialect how to write bracket tokens and LIKE words. appendLimit substitutes noRowLimit when the count is negative. select() fails on INTO when the store is not a file store. postgresDialect() is exposed next to sqliteDialect() in the header.

Tests should pin down the Postgres translations exactly. That means bracketed names folded to lower case with quotes doubled and non-ASCII kept, LIKE and Not Like turned into ILIKE, LIMIT ALL OFFSET n for an offset without TOP, and TOP combined with an offset becoming LIMIT (top minus offset). They should also check that statements the server must refuse do throw, such as SELECT INTO. Whether the column types really behave like SQLite's is best checked against a live server in a separate test.